The invariant test's run of generated plants never covers a chain of headers whose small air coolers are all riser, so nothing checks that the sizer's line for such plants matches the lightest line found exactly. Earlier weaknesses in the search made some of these chains come out noticeably heavier, up to 44 % in one liquid case, and a return of those faults would go unnoticed. A default run should size a handful of such chains against the exact lightest, take fewer under the sanitizers, and skip them when DUVALON_COMBS=0. The header comment should say all of this.

Today generatedPlants builds its list of seeds from the run's own range, the combs of mains, the six combs of risers (20, 23, 27, 34, 38 and 93 deep), and then the small-cooler and all-riser plants. The combs are left out when DUVALON_COMBS is set to 0. The loop that sizes each seed already knows about header chains: it sets chain for any seed at or above kHeaderChainSeeds, and for a chain it asks for the exact lightest line when the last three digits, the header count, are 60 or fewer. The search with 64-times-finer fronts is kept for longer chains. Yet no chain seed is ever put in the list, so that branch never runs in a normal run.

That is the gap. A chain of headers, each with an air cooler or two, many of them small and all riser, stresses the sizer in ways the combs do not. If I left the wider tube of no more weight untried, 10,241,011 would come out 1.2 % heavier. Without the wider tube near what a section may spend, 10,252,012 and 10,118,037 would be 44 % and 2.8 % heavy, both on liquid. If the second search's fronts were as coarse as 1/(2 × the depth) and used only past 32 sections, 10,163,039 and 10,027,026 would miss by 0.9 %. I add those five seeds and 10,193,033. Each has its header count in the last three digits, and all counts are from 11 to 39. So all six fall on the exact side of the `<= 60` test and are compared with the true lightest, not with the finer-front estimate.

I could draw a run of chain seeds from DUVALON_PLANT_SEED, the way the small-cooler and all-riser plants are drawn. But an exact search over a chain costs far more than sizing one plant. A fixed list of seeds that are known to catch real faults does more per second than a random spread. So I treat the chains like the combs. They are a fixed set, gated by the same DUVALON_COMBS check, so one switch still drops every costly exact case.

Under the sanitizers the run is already cut to 24 plants. I keep only the first two chains there, 10,241,011 and 10,252,012, because they cover the two tube faults. The 44 % liquid miss is the costliest regression to lose. The cut follows DUVALON_SANITIZED_BUILD, which I expect the build to define for sanitizer builds already; that still needs a look before I rely on it. The seeds are quint64 and go into the same seeds list the combs use, so nothing downstream changes.

The documentation has to follow. The header comment lists the seed ranges, ending at 5,000,000 for all-riser plants. I add the range from 10,000,000: a chain of as many headers as the last three digits. I also name these chains next to the combs among the plants checked exactly, and I say that a run takes six chains, or two under the sanitizers, with DUVALON_COMBS=0 leaving them out. The comment in the sizing loop now speaks of a deep comb or a chain of headers, with more than 60 headers for the fronts route.

What the test pins down is that each of these six chains sizes (Exit 0) and matches the exact lightest line within the test's tolerance. Reverting any of the three search fixes named above then fails at least one named seed. I should confirm that the generator really produces all-riser small coolers for these seeds, so that the seeds still exercise what the comment says.